The 16-bit fade that works on two pixels at a time is slower than it should be. For each pixel pair it reloads the shift and mask for every channel from arrays inside an inner loop. The output must stay exactly the same, but fading is a hot path and the per-pair work should be cheaper.

Right now fade_pairs reads two 16-bit pixels as one 32-bit word. Then a three-step loop over c handles each channel: it shifts, masks, multiplies by uk, shifts down by 8, masks again and ORs the result back into out. Each step reads shifts[c] and masks[c] again. The compiler probably cannot prove that these arrays stay unchanged while the writes go through d, so it may reload them on every pair and may not fully unroll the loop.

I will copy the three shifts and three masks into local constants before the row loop. Then I will write out as a single expression with three OR terms and make it const, so nothing has to start at zero and build up. The arithmetic for each channel stays exactly as it is. Only the loop structure and where the values are read from change, so the bytes written must not change. I am not changing how odd widths or the pairs count are handled. A good test fades a bitmap and checks the result bit for bit against a per-channel reference at several values of k, including the smallest and largest.